The web page plays the show straight through. It offers none of the pause, seek and step controls the desktop players are getting. Escape does nothing while the loading image or the intro is up. A page also cannot be opened at a chosen moment of the music. Wanted: the web show answers the same control keys once it starts, and the page shows whether it is paused or playing. Escape stops the page during loading and the intro too. An address ending in #t=MS or #t=M:SS starts the show at that music time after the click, skipping the intro, and a bad value gets a clear error.

Today stepShow reads windowActive as "drew" and calls showPass(). With the shared show pass reworked, that no longer fits. showPass now takes a bool* that reports whether a frame was actually drawn. Behind it is drawControlledFrame, which can hold the picture while paused, end, play, seek, step or redraw. So the page has to ask showPass for drew and swap only when a frame came out. It then calls noteFramePresented, so the seek delay is measured against the frame actually presented. If I kept the old windowActive guess, a paused and held picture would be swapped needlessly. The seek timing would also be lost.

The controls stay inert until controlsArm(true) is called. The desktop player arms them just before runShow. On the page the equivalent point is where the stage becomes Show: after the intro's startShowClock and musicPlay, and in the new start-link path. During loading and the intro, the desktop playIntro now polls showPollMessages and returns early on Escape. The page should match. I'll put a small guard at the top of stepLoading and stepIntro. It closes the music, stops the loop and reports pageStopped(0), mirroring what stepShow does on Escape, so the page behaves the same at every stage.

For #t=, the parsing belongs in JavaScript next to the existing ?at= reader, since it works on location.hash. I accept a plain number of 1 to 6 digits as ms, or M:SS with an optional one to three decimals. The minutes run 1–2 digits and the seconds 00–59, so a value like 1:75 is refused rather than quietly rolled over. The result must lie in [0, kShowEndMs). Anything else returns -2 and main fails with a message naming the valid range. The text is URI-decoded first, so an escaped colon still parses.

Starting at the link time follows what a seek does. It starts the show clock and runs catchUpTo at the display's rate so the state matches a fixed-clock run. It then sets musicTime and calls musicPlay from that point. The rate comes from displayRefreshPeriodMs. The desktop display had a fallback that divided whole seconds by the fallback rate and gave 0. That is being fixed to divide in clock ticks, but the web display's version still needs a look. The shared displayFps clamps to at least 1, and I should probably clamp here too, or just call the same logic. The click is still required, because browsers start sound only after one. The link path therefore branches after pageStartClicked, not before.

The page should also mirror the paused state into the document so the surrounding HTML and CSS can show it. I'll keep the last shown state in the page struct and write body.dataset.state only when controlsPaused() changes, which avoids a DOM write every frame. Whatever styles paused and playing still needs checking against the page's HTML.

A test should check several things. Valid and invalid #t= values map to the right ms or the error, including the bounds at 0 and kShowEndMs − 1, a value equal to kShowEndMs, and decimals rounded to whole ms. Escape during loading and the intro stops the page. The control keys do nothing before the show starts. A link start draws the same frame as a ?at= render at the same time and display rate.